Today the audit reads the machine's facts below KN_SYSROOT, the same variable that locates the agent's own files. Moving the agent's files therefore also moves what gets audited. The machine to audit needs its own setting, KN_AUDIT_ROOT, which defaults to the running system. The Linux provider should also be able to report systemd services, either from text the caller supplies or by asking systemctl.

Right now the header says an empty `root` in LinuxProviderOptions means KN_SYSROOT. Interface addresses are skipped when that root names a tree other than "/". So the agent's install location and the audited machine are the same setting. I am splitting them. A declared `auditMachineRoot()` returns KN_AUDIT_ROOT with any trailing "/" stripped, and "" when the variable is unset or "/". The comments then refer to it instead of KN_SYSROOT. I prefer one shared function to having each caller parse the variable. The auditor needs the same value for its new failure message, so a second copy of the parsing could drift from the provider's.

I am adding a `serviceUnits` hook that returns an optional string holding the `systemctl list-units` text. An empty hook means running KN_SYSTEMCTL (default systemctl) where systemd runs the live system, and nothing for another tree. Running systemctl against a fixture tree would report the host instead, which is wrong. The `<optional>` include comes with the hook. The real-run test has to set KN_AUDIT_ROOT to the fixture tree and point KN_SYSROOT somewhere unrelated. That shows the agent's root moves neither the script nor the class dump.